When the log file path points at a FIFO, for example one another user planted in a shared directory such as /tmp, the whole exchange stops inside the call that opens the log and never comes back. That FIFO should be refused at once with the usual "not a regular file" error, and the exchange should go on.

appendToFile opens the path with O_WRONLY plus O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. After that, the check that throws "is not a regular file of this user" rejects anything that is not a regular file. That check only runs once open() returns. On a FIFO with no reader, a blocking write-only open waits until a reader shows up, so the check is never reached and the caller just hangs. O_NOFOLLOW already handles symlinks, but nothing handles this case. Adding O_NONBLOCK to the open flags makes open() return without waiting. On a FIFO with no reader it fails with ENXIO, and that goes out through the existing "Cannot open log file" path. If a reader is present, the open succeeds and the regular-file check rejects it.

Stat-ing the path before opening does not help, because the file can be swapped between the stat and the open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so the write loop below keeps its usual blocking behaviour and its short-write handling is unchanged. A test should plant a FIFO at the log path and check that the call returns quickly with an exception and does not hang. It should also check that appending to an ordinary file still writes all the bytes.